The test sources no longer match the project's formatter settings. One entry in the DeferredNotice test's table of host calls, "activateBus", overruns the line width. A format check, or the next formatter run, would flag or rewrite it. We want it reformatted, with no change in behavior, so the style stays consistent.

The "activateBus" entry in the DeferredNotice test's table of named host calls packs its name and lambda onto one line. That line is longer than the column limit, which looks like about 120 going by the other edits. The lambda maps kResultTrue from activateBus to kResultOk and anything else to kResultFalse. The other entries fit on one line, so only this one needs attention. The fix is what the formatter produces: put the name on its own line and the lambda on the next, indented under the brace. I won't shorten the lambda or pull out a helper, because this is purely about layout and the mapping logic has to stay exactly as it is.

The same pass probably touches other files too: it rejoins wrapped signatures in SingleComponentEffect and the wrapped EXPECT_EQ in the state test, and it realigns the bad ProcessSetup table. None of this adds a test. The existing DeferredNotice test should pass unchanged, and a clean format check is what confirms the work is done.